Mailboxes can only sign in with a stored password today. Providers that require OAuth2 cannot be checked at all. We want each mailbox to choose among a password, a browser sign-in that the program keeps fresh, or a user-supplied command that prints an access token. The choice and its details must survive a save and reload. The refresh token must be kept enciphered, the way the password is. A mailbox using OAuth2 should not be refused for lacking a password, but a token-command mailbox with no command should be refused. Older settings files must read as before and gain no new entries until a mailbox actually uses the new values.

Today the settings store reads and writes the same few values for each mailbox: server, user name, the Check flag, security level, fingerprint, and the password. The password is stored enciphered with the cipher and deciphered on read. The save check reports a mailbox that has a server but no user name, a user name but no server, or both but an empty password, and nothing more. The mailbox account has no notion of how it signs in. Adding OAuth2 therefore means new per-mailbox values. These are the sign-in method, token command, authorize and token URLs, scope, client id, and refresh token. There are also two remembered facts about the server: whether it was seen encrypted, and the answer to the plain-text question. All of these need to round-trip through readServerSettings and saveServerSettings, and also through readMailboxForRemotePOP, which builds what the POP3 client uses.

On reading, I clamp bad stored values instead of trusting them. A SignIn value below 0 or at least kSignInChoices falls back to Password. A PlainText value outside 0 to PlainTextAnswer::No falls back to NotAsked. Encrypted is read as a bool, so I need to check how "yes" and "2" come out with the existing reader. I expect "2" to read true and "yes" to read false, and the test will pin that. Absent values, as in older files, read as the defaults: Password, not encrypted, not asked.

On writing, I don't want every save to add nine new keys for twelve mailboxes to files that never use them. A small helper on the writer can write a value only when it differs from its default or is already stored. That keeps old files unchanged until a value is used. It also still lets a user turn a setting back to the default, because the stored key gets overwritten. Always writing would have been simpler, but it bloats the file and changes files for people who never touch OAuth2.

I treat the refresh token like the password and keep it enciphered. Instead of repeating the decrypt logic, both secrets should go through one place, a mailbox_secrets module keyed by mailbox and secret kind. The settings reader, the POP3 loader, and a sign-in flow that saves a fresh token later can then all share it. The same goes for small savers for Encrypted and PlainText. Those let the connection code record what it saw without rewriting the whole account.

The save check changes too. A mailbox that signs in in the browser needs no password. A token-command mailbox whose command is blank or only whitespace should be refused with the message "Mailbox N - there is no token command set" and a new SignIn field for focus. The MailboxProblem enum and its header comment need updating to match.

The tests should pin several things. Every new value round-trips across all twelve mailboxes. The stored refresh token has the enciphered length, meaning two plus twice the plaintext length, the same as the password. SignIn and TokenCommand are stored as plain text. A whitespace-only token command stops the save after that mailbox is written. A browser-sign-in mailbox with no password saves. A plain password mailbox writes none of the new keys. The clamping table for stored SignIn, Encrypted and PlainText must agree between readServerSettings and readMailboxForRemotePOP. The standalone savers for Encrypted, PlainText and the refresh token must read back through readServerSettings, the refresh token also through readMailboxSecret, and the stored token must not equal the plain text.